From the MRP screen a planner can already go on to replenishment and to the material plan. There is no way from there to the shop floor's Workstation Load, the screen that answers whether the shop can make what the plan needs in time. The planner has to leave the screen and find that view elsewhere. Add a "Workstation Load..." button next to the existing ones. It should open that screen the same way the material plan opens: in the main window when there is one, else as a window of its own. It should be disabled where the user may not open it.

Today frm_mrp's buildControls lays out a row of buttons on the right: Material Plan, replenishment and the BOM report. The Material Plan button goes through two local helpers. mayOpen takes a ScreenEntry, looks it up in ScreenRegistry by its objectName and checks Session::may on the entry's access. open asks the enclosing mdi_pet to open the screen by name. Failing that, if the screen is registered, it calls screen.create() on the entry it was passed and shows the result as a self-deleting window. Both helpers need a ScreenEntry object in hand. The planning code has one for the material plan in PlanningScreens. The shop floor's load screen belongs to an area above planning, so this file cannot reach its entry object.

Rather than pull a dependency on the shop floor area into planning, I'll make both helpers take the screen's name. Everything they do apart from the create call already keys on the name, so the registry entry becomes the single source. In the fallback path open then calls entry->create() on the registered entry instead of on a passed-in object. The material plan callers pass materialPlan.objectName(), which keeps their behaviour. The load screen is known by a file-local name constant, "frm_load". That name has to match what the shop floor area registers, and I still need to check that.

The new button is "cmd_load" with the label "Workstation Load...". It sits first after the stretch, ahead of Material Plan, so the row reads load, plan, replenish, BOM report. It is enabled only through mayOpen, and its click is wrapped in guarded like the others. If the name is not registered where the program runs, mayOpen returns false and the button stays disabled. In a standalone window, open returns without doing anything in that case. Inside the main window the request goes to openScreen by name, as before.

A test should check three things. First, cmd_load exists and its enabled state follows the registration and the session's access to "frm_load". Second, clicking it inside the main window asks openScreen for that name, and outside the main window it creates a window from the registered entry. Third, the Material Plan button still enables and opens as it did.